When XDG_RUNTIME_DIR is unset or empty, the loader puts its socket straight into the shared /tmp under a guessable per-user name. It should use its own per-user folder, prepared and checked first, and refuse to start with a clear message otherwise.

Today main takes the path from pad::loaderSocketPath() and goes straight to a QLockFile beside it. With no runtime folder, that path is /tmp/Qd6LoaderS-<uid>.sock, so the lock and socket land in a folder every user can write to. I want both sides to agree on a per-user folder, /tmp/padconfig-<uid>, and to make and check it first. The check has to come before the lock, because the lock lives in that folder. If the place is refused, main prints "Qd6LoaderS: " plus the reason to standard error and exits with 1. Reasons include a folder owned by someone else, one open to others, a link instead of a folder, and a socket path too long for a local socket. I pass ::geteuid() and decode the path with QFile::decodeName rather than assuming UTF-8.

PadConfig's link needs the same logic, so I keep it in one shared place and not in this file. Tests should cover each refused case, the 0700 mode on a made folder, and the exact too-long message.